The command line can give the Allan deviation of a still record, but it does not turn that into figures people actually quote. It gives no fitted noise model with Q, N, B, K and R, no noise density, and nothing a script or a state filter can take in. There is also no document to hand to someone else.

I want two things. The first is a `noise` command that prints the model, can emit stable JSON, and can write a filter's noise parameters as imu.yaml in SI units without clobbering an existing file. The second is a `report` command that writes a PDF with plots, figures and pass/fail against given limits.

Today the CLI's analysis side has `adev` and `stats`. `adev` reads a session and prints Allan deviation points, optionally as CSV. It gives read-offs only for records that look still. Someone characterising a sensor still has to fit the noise terms by hand, convert units, and copy numbers into a filter config. Nothing checks a part against a spec either. The log viewer is getting the same model, a density tab and a Report button. The CLI should say the same numbers, and the viewer test already expects "as the command line says".

I will add `noise` and `report` alongside `adev`, reusing the same session reading so gaps, repeats and `.partial` files behave identically. I will extend the usage text to say so. The model fit and the PDF drawing should live in a shared report module, using the noise report and noise plots headers, and not inside the CLI. That way the viewer and the CLI produce one set of figures. The PDF table's number formatting should also be exposed, as `report::ReportNumber`. A test can then check that the PDF shows exactly what the JSON holds, without duplicating the rounding rule.

The JSON is for scripts, so its shape must be pinned. Each channel has title, kind, units, rate_hz, samples, terms and density. The terms are Q, N, B, K and R, each with value, sigma, unit and resolved. A term the record cannot resolve still carries a positive value, which is the bound. The report prints that bound with "< ".

For imu.yaml, gyro density must be converted to rad. That means 0.02 deg/s/√Hz comes out near 0.000349. Writing the file needs care. An existing file or symlink must be refused unless `--overwrite` is given, and I must not follow a dangling link and create its target. So I will check with lstat-like semantics and write atomically through the app's atomic file helper, probably. The yaml needs both a gyro and an accelerometer. With `--channel` narrowing to one, the command must fail with a clear message. For `report`, I will validate the `--limits` keys (Q, N, B, K, R, density) before drawing anything. An existing output is refused the same way, and a missing `-o` is a usage error that returns 2.

The test needs a synthetic record with known noise. I will use 20000 samples 10 ms apart of white gyro noise, with sigma 0.2 at 100 Hz. That is N = 0.02 deg/√s, about 1.2 deg/√h, plus a noisy accelerometer near 1 g. On a record like that, K cannot be resolved, which exercises the bound path. For the PDF I will shell out to pdfinfo and pdftotext through popen. I will check for two pages and the title "Noise report". I will check that each channel's N, B and K appear as formatted. I will also check that a limit of N 2.0 gives "pass" while density 0.01 gives "fail".

The usage text also changes the simulated still sensor's stated figures. Whatever those figures are, the simulator has to actually produce them, so that needs a look at the simulator parameters together with the text.